The default title that velk puts on its message boxes ("メッセージ") is defined in the platform message-box header, next to the interface that shows the boxes. That title is application text, not a platform concern: it belongs with velk's other message strings in core. Every window that shows a message (question window, menu, start-number dialog, picture viewer, startup) should take the title from core, and the platform layer should only show boxes. The point is that the platform layer no longer holds application wording, while the text users see stays exactly as it is.

Today FrmMondai builds each message box call from platform::messageBoxes().ok with platform::kMessageTitle as the title. That happens in cmdHantei_Click for both the choose-an-answer prompt and the save-failure report, in cmdHantei_KeyPress, cmdHelp_Click, the deferred no-question message in showEvent, and openQuestionWindow. The constant lives in the platform header beside MessageBoxes. Apart from it, that header holds the button and answer enums, the interface, and its Qt and scripted implementations. velk's other user-facing strings, such as kBankUnreadableMessage and saveFailureMessage, already live in core. So the title sits in the wrong layer.

I'll define kMessageTitle in the core header next to kBankUnreadableMessage, with the same value "メッセージ", and drop it from the platform header. Then I switch every call site to core::kMessageTitle. This file already uses core:: in several places, so core is probably already reachable from here, though the include needs a check. I considered keeping a platform alias that forwards to core. I'm not doing it, because it would keep the platform layer naming application text, which is the very thing I'm trying to remove. Removing the old name outright also makes the compiler flag any call site I miss.

The other windows that use the title also move over: FrmMenu, FrmBango, FrmPicture, and the history-unreadable warning at startup. The message box interface itself stays the same. The change should not alter behaviour. A test through the scripted message-box double should still find the title "メッセージ" on the messages this file raises, for example the choose-an-answer prompt when nothing is marked. Tests that compared against platform::kMessageTitle will need to use the core name, and wherever that double ends up, its users need their includes checked.